When the recorder window is waiting for the user to pick a screen or window in the desktop's screen-sharing dialog, giving up from our side does nothing useful. The portal dialog stays open, and the wait for each step of the exchange keeps going until the user answers or dismisses it. The answer is then thrown away. Once the recorder no longer wants the choice, the wait should end promptly and the desktop's dialog should go away. The result should read as cancelled, not as a declined or failed share, so the user isn't left with a stray dialog.

Today ScreenCastPortal::start runs CreateSession, SelectSources and Start, each through request. Each request blocks in askPortalAndWait until the portal answers or the optional timeoutMs runs out. chooseSessionSource passes no timeout, so a dialog the user ignores keeps us waiting indefinitely. RecorderWindow::chooseSource already checks afterwards whether stage_ is still WaitingForChoice and discards the result if not, but by then the user has had to deal with the dialog. The wait has no way to learn that the caller stopped caring.

I'll thread an optional std::function<bool()> givenUp from RecorderWindow through chooseSessionSource and start into request and askPortalAndWait. On the helper side, askPortalAndWait polls it ten times a second while no outcome has arrived and ends the wait as Cancelled when it returns true. When an unanswered request is abandoned, the ResponseCatcher's destructor sends Request.Close so the desktop removes its dialog. In request I have to keep the givenUp case apart from a user decline. Right now every Cancelled becomes "Sharing the screen was declined". If givenUp is set and reports true, I return the helper's error unchanged. I'll keep the parameter defaulted and empty in start's declaration so other callers compile and behave as before. The alternative, a timeout, doesn't fit, because the user may legitimately take a long time to choose.

On edge cases: givenUp may become true between steps, for example after CreateSession succeeded. The next request would then end as Cancelled, and the existing failed path probably closes the session, which I should confirm. A real decline while givenUp is still false must keep its message. A test should use a fake portal that never answers and a givenUp that flips to true. It should check that start returns Cancelled within a short time and that Close is called on the request path. A second test should check that a real user cancel still yields the declined text.